Several sources no longer match the project's formatting rules. Lines run past the column limit, and the access specifier in the model test fixture sits flush left instead of being indented. The affected code includes the host field-service functions, the extension host bridge and the field-service test table. Any format run or check now produces noise and unrelated churn in otherwise small edits. Bring these files into line with the configured style with no change in behaviour: every test case, expected code and expected value must stay exactly as it is.

The field-service test builds a table of `Case` entries. Each entry has a label, a lambda that calls `HostFieldValue`, `HostFieldValueAt` or `HostFieldValueByCid` against the fixture's `FormAccess`, an expected return code and an expected value. Most entries sit on one long line, and a few already wrap awkwardly so that a lone `""` hangs on the next line. The fixture class also puts `protected:` at column zero. Neither layout matches what the formatter now wants, so running it over the file rewrites these spots every time.

The cause is the formatting rules, not the logic. The lines are wider than the project's column limit, and the access-modifier indentation differs from the configured offset. The same width problem shows up beside the test. In the host field-service implementation, the `matches` signature, the `HostFieldValue`, `HostFieldValueAt` and `HostLastFilled` signatures, and the `continue` condition in `HostFieldValue` are all too long. In the extension bridge, `textOf`, `fieldValue`, `fieldValueAt`, `lastFilled` and `fieldValueByCid` have the same issue. I reformat all of these together so the tree is consistent in one step, rather than fixing only the test and leaving the formatter to trip over the rest later.

I let the formatter decide the layout rather than hand-tuning it. One alternative is to fence the case table with format-off markers and keep one case per line, which arguably reads better as a table. That would leave the table as a special region that drifts from the style and that every reader has to notice. Another option is to shorten the lambdas with a helper, but that changes the test's structure for a purely cosmetic reason. The plain reflow puts the label on its own line when the lambda would not fit, and keeps short entries like "no such number" and "no such code" on their first line with the trailing `""` wrapped. That is uneven but mechanical, so it stays stable across future runs.

The risk in any reflow is quietly altering content. I have to make sure every code string survives character for character: "0A", "0B", "0A0002B001A", "0A0009B001A", "0A0001C001A", "0A0". The instance, row, column and number arguments and the expected codes 0, 1, 2 and 3 must not change, and "column not one letter" must still pass "BB". The "megjegyzés" literal contains a non-ASCII character, which can affect how the formatter counts width, so I check that its line is placed sensibly and the literal itself is untouched. In the bridge, the `form == nullptr ? kHostNoField : ...` conditionals only gain line breaks. Their operands and the `CopyToBuffer` calls stay in the same order.

Other files may still carry over-long lines under the same rules. A whole-tree format check is worth running to catch them, rather than assuming these are the only ones. I do not touch the formatter configuration itself here unless it turns out it has not yet been committed, which still needs a look.

No behaviour changes, so no new test is needed. The existing `FieldServicesFindFieldsByTheirCodes` cases should pass exactly as before, with the same expected codes and values. A format check in dry-run mode over these files should then report nothing. That pins down that the files now match the style and stay that way.